Message boxes raised from dialogs can open behind the window they belong to, for example behind a progress window or another modal dialog that is up. Such a box can then hide while it still blocks input. Every such box should appear on top of whatever modal window is currently showing, so the user can always see and answer it.

In StringCollectDialog::OnFind, the "Not yet implemented." notice goes through a plain wxMessageBox with no parent at all. wx then picks the parent itself, probably the app's top window. If a modal dialog or progress window is up, the box can end up behind it. The prompts code already has a private DialogParent that prefers the shown progress window, but it only covers progress windows and only serves WxPrompts. So I am making it public and broader. It will walk wxTopLevelWindows from newest to oldest, skip hidden windows and windows scheduled for destruction, and return the first progress window or modal dialog it finds. Otherwise it falls back to the asker's top-level parent, then the app's top window. ShowMessageBox wraps this.

Here I pass `this` as the asker. That way, when no modal window is up, the box centres on this dialog. wx/msgdlg.h is no longer needed here, and I include widgets/wxprompts_gui.h instead. The Goto, Copy Format, Find and Settings dialogs get the same change. The old free AskYesNo goes away, so its callers need a look. A test should check that DialogParent returns a shown modal dialog over the asker, and skips a hidden one.